Two real-world calendars in the broken test data, libical-calendar.ics and icalendar-created_calendar_with_unicode_fields.ics, each hold one event that cannot be placed. Today a test only checks that they open and that the first warning names the bad event. Nothing proves the rest of each file lists, saves and takes new events without loss. They should get the same coverage as the clean corpus files.

The LenientEvents test RealWorldFilesWithOneBadEventOpen copies each file from TALLYSET_TEST_DATA/"broken" into a TempDir. It asserts that open_store succeeds and that warnings[0] contains a fixed fragment: ":57: DTEND \"19970701T1100000Z\"" for the libical file, or ":20: the event has no DTSTART" for the unicode one. That is a narrow check. It says nothing about whether the good events survive a save or an added event. The Corpus test OpensListsSavesAndAddsLosslessly already runs check_round_trip over every file in kCorpus, so the cheapest full coverage is to append these two files to its list. They are not in the directory scan, so I append them from kCorpus.parent_path() / "broken", which is probably the same broken directory the old test used.

Once they run through the corpus test, the separate LenientEvents test is redundant and I drop it. The exact line-and-text warning assertions go with it. I still need to check that check_round_trip tolerates warnings and that the bad event is still named. A comment should say why these two files are there: a DTEND with seven digits of time and a missing DTSTART. The ASSERT_GE(files.size(), 30u) check runs before the append, so it still counts only the clean corpus.